The runner decides whether to send a summary from a page's first lines by checking whether the engine is the offline one. Any other engine that could say something useful from the opening text has no way to do so, and the runner has to know about offline reading and how it summarises. The list of fields a stream sends early is also written out twice, once here and once in the streaming JSON parser, so the two can drift apart. Each engine should say for itself what it does with the first lines, and there should be one shared list of early fields.

Right now `AnalysisRunner::extract` does a `dynamic_cast` to `OfflineEngine`. When that succeeds, it builds a `TextSoFar` callback that runs `extractiveSummary` on the partial text and sends a "summary" field. Because of this the runner depends on `OfflineEngine.h` and `ExtractiveSummary.h`. In the same file, `isEarlyField` names the five fields: tone_label, summary, hidden_meaning, risk_level and risk_reason. `StreamingJsonFields` keeps its own `kEarlyFields` array with the same five names.

I'll add a virtual `firstLinesReader(onField)` to `Engine`. It returns an empty function by default, and an empty function means the page is read in one go. `OfflineEngine` overrides it with the extractive-summary logic that currently lives in the runner. The runner then only asks the engine for a reader and, if it gets one, wraps it so it receives `part.text`. This is better than extending the cast or adding a capability flag, because the engine owns both the decision and the behaviour. I still keep the `if (onField)` guard, so no reader is requested when nobody is listening. The lambda captures `reader` by value, so it stays valid for the whole `extract` call.

For the field list, both the runner's filter in `read` and `StreamingJsonFields::stringClosed` switch to `api::isPartialField`, which comes from `api/StreamReader.h`. I need to check that it covers exactly the same five names. The parser converts its `std::string` key with `QString::fromStdString`. The free `isEarlyField` declaration goes away from the header, so any other callers need a look. Tests should check that an offline upload still sends a summary during extraction, that an engine without a reader sends nothing early, and that the streamed early fields are unchanged.